The cash register screen decides by itself when to show its spinner, its failure message or one of its three pages (open a shift, the running shift, the closed shift). It switches pages by position and moves focus by hand. The sales and dashboard screens are moving to one shared way of choosing between loading, failure and content, and the register should follow it. Its behaviour must stay the same: its own open or close keeps the page up, a fetch for another branch shows the spinner, and focus moves only when a page is first entered.

Today `RegisterScreen::render` reads `registerProvider`, works out a `View` from `closed_`, the provider state and whether `actions_->running()`, and then calls `setCurrentIndex` on a `QStackedLayout` with indices 0 to 4. Those indices only mean something because of the order the constructor adds the pages. The same switch fills each page, sets the failure text from `state.errorText()`, and focuses the float field, the counted field or the done button when `next != view_`. So one function holds the loading rules, the page choice, the filling and the focus, and none of it is shared with the sales or dashboard screens, which are moving to `ProviderView`.

I want the register to use the same view. I split `render` into two parts. `bodyState()` turns the register's rules into a `LoadState`. `showAnswer()` fills the right page and returns it. The spinner and failure callbacks return their fixed pages; the failure callback also writes the error text. I keep the five pages as members and hand them to the view with `addPage`. I set `lasting = true` because I reuse these widgets rather than building new ones on each pass, the way the sales screen does. It still needs a look whether `lasting` also keeps the last content up while I report no value. If it did, it would break the rule that a fetch for another branch shows the spinner.

The state mapping is the delicate part. A closed shift wins outright: no loading, has a value, no error. Otherwise a failure counts only when it is not one of our own follow-up fetches. A "stale" load is one that runs while no action of ours is running. I report `hasValue` only when the provider has a value and the load is neither stale nor failed, and I report the error only when failed. I set `loading` to the opposite of `failed`. The view should then show content whenever there is a value, and the spinner when there is neither a value nor an error, which covers the first load just as `!answer` did. Because `showAnswer` is reached only when `hasValue` is true, dereferencing `valueOrNull()` there is safe unless `closed_` is set, and that case returns first.

Focus moves into the `shown` callback, which only acts when `entered` is true. The callbacks record `view_` before returning a page, so `shown` can tell the form, the shift and the closed page apart. The failure text now comes from `kit::errorText` on the exception rather than from `state.errorText()`. I expect the two to give the same message, but that is worth checking.

`render` itself keeps the money prefixes, calls `body_->redraw()`, then `showBusy()` and `setPageError`. The theme hook still goes through `render`. In the header, the `QStackedLayout` forward declaration and `stack_` give way to forward declarations of `ProviderView` and `LoadState`, the page pointers, and the two new private methods.

A test should cover these cases:
- The first load shows the spinner.
- An answer with no shift shows the open form with the float field focused; one with a shift shows the running shift with the counted field focused.
- While our own open or close runs, the page stays as it was, even if that fetch fails partway. Once it ends, a failure shows.
- A fetch for another branch shows the spinner rather than the old figures.
- A failure shows its message on the failure page.
- After closing, the closed page appears with the done button focused.
- A theme change or another render does not move focus again.